When a serial adapter is pulled or the line drops mid-session, the application keeps showing the port as connected, and a pending read waits out its full time-out. The port should close at once and report why. Tests need a way to simulate such a loss.

Right now FakeSerialPort::output only records the frame and hands it to the peer, or drops it when writes stall. Nothing lets a test make the port disappear the way a real one does when it closes itself and reports through OnError. I'm giving the fake a vanish(reason) that does what the real port does. It sets m_open false, clears the input buffer, stores the error as the port name and the reason, and calls OnError. It returns early if the port is already closed, so the loss is reported once.

For timed loss, vanishAfter sets a frame count. There are two forms. In one, the frame is recorded and the loss is posted to the pump in place of the reply, which is like losing the adapter while the unit is silent. In the other, the frame after them is refused inside the write itself, so it is never recorded. In both cases the counter resets to -1 so it fires only once. Tests should pin both paths. The read should end early with a PortLost outcome carrying the reason, and the display should switch to closed even when no exchange is under way.